The scan cache database is opened wherever its path points. If a link sits in its place, the cache is written through the link into some other file. If another user has planted a database there that everyone may write, the user's file paths and hashes land in a file that user can read back. The same happens when XDG_CACHE_HOME points at a folder any user may change. In each of these cases, scans should still find duplicates but run without the cache, and must never write to the file. The user should be told once.

Today start-up calls PrivateFiles::ensureFolder on the state folder. It does the same for the settings and cache folders when QFileInfo says they are directories. That covers permissions on folders that exist, but it never asks who could shape them. The cache database itself is probably opened by path with SQLite. A symlink in its place is followed, and a file owned by someone else is used as long as it can be opened. Nothing in the cache tests pins this down yet. The only related test checks that the file and folder end up with the user's own modes.

The need is for the cache path to be refused, not repaired, whenever it is a link, belongs to another user, or lies in a folder others can change. Repairing it with chmod would be wrong: the file is not the user's, and changing it would still touch another user's data. Deleting and recreating it is no better, because the enclosing folder could be re-shaped at any moment. So the scan has to carry on with no cache at all. Start-up is moving to a single `PrivateFiles::useOwnFolder` call with a `FolderUse` for each folder. The refusal is recorded and told once through `FolderRefusals`. The other tests here cover the settings, log and cloud config files, and the cache tests need the same guarantees.

The first new test builds a real planted file rather than a synthetic one. It scans once so a genuine database exists, then renames it elsewhere and puts a link in its place. It empties `hashTable` in the planted copy and records its bytes. Scanning again must still group "a" and "b". `fullReadCount` must reach 4, which shows both files were hashed again and nothing came from the cache. The planted bytes must be unchanged, and the path must still be a symlink. That last check matters, because a "fix" that quietly replaces the link with a fresh database would hide the refusal.

The second half of that test needs a file owned by another user with mode 0666. Only root can chown, so the test skips under other users with GTEST_SKIP. I put it after the link checks so that part always runs. Under root it removes the link, copies the planted file into place, gives it mode 0666 and owner 65534, and scans. The read count must rise to 6 and the file's bytes must stay as they were.

The third case is a cache home in a world-writable folder without the sticky bit. It uses the new `makeFolderOthersCanChange` helper from `support/TestFiles.h`, which the log and cloud config tests share. With XDG_CACHE_HOME pointed there, the scan must still work and no database file may appear. This guards against creating the cache first and checking it afterwards.

This file needs `TestFiles.h`, `QFileInfo` for the symlink and existence checks, and `unistd.h` for `geteuid` and `chown`. The wording of the notice belongs to the settings-notices test, which expects text beginning "It lies in a folder that another user can change. Scans run without the cache". So here I only assert behaviour: no cache reads, no writes, and the link left in place.